Every declaration record carries a lazily read token list. Today that list holds two pointers: one to the owned token vector and one to the value text that still waits to be read. Because there are many declarations, the extra word adds up. The list should take a single pointer-sized word. Deferral, on-first-use reading, dropping deferred text when the vector is taken directly, and freeing owned tokens must all behave exactly as they do now.

Right now `CssValueTokenList` keeps a `unique_ptr<Vector>` for owned tokens and a `const std::string*` that is set only while reading is deferred. The two are never both meaningful: `Held()` clears the source before making the vector, `Defer` clears the tokens before storing a source, and `Tokens()` nulls the source before it tokenizes. So one word can carry either the vector pointer or the text pointer, with the low bit (`kDeferred`) marking which. Both pointees are at least 2-byte aligned, so that bit is free. I prefer this to a `std::variant`, which would add a discriminator and not save space. `DeferredText()` decodes the bit, and the destructor calls `Defer(nullptr, nullptr)` so that freeing happens in one place: clear the tokens, then delete the vector. `Defer` with a null source stores 0. `Held()` replaces a deferred value with a fresh vector and drops the text, as it does today. `Tokens()` tokenizes into a local `unique_ptr` and stores it only after that succeeds.

Because the member becomes a plain integer, the implicit copy operations would now duplicate ownership. Before, the `unique_ptr` blocked copying. I need to check, and probably explicitly delete or define, the copy and move operations in the header. Lazy reading still mutates through const, and the header comment should warn against reading one list from two threads at once. Tests should pin down the following: deferred text is read on first `Tokens()`; `DeferredText()` becomes null afterward; `Held()` drops pending text; re-`Defer` frees earlier tokens; and the object is one word plus the colors pointer.